Today the waveform plot decides what to refuse inside its own drawing code. It reports a bad element type before it looks at whether there is any waveform data or a sampling period, and the odd-sample-count warning comes from somewhere else again. The messages should come from one place, in the order the user meets them: the odd-count warning first, then no data, then no sampling period, then a bad element type. The response computation should only compute. A spectral line where the ladder's A is infinite, such as an exact series resonance, should come out as zero, not NaN.

At present the waveform pipeline repeats its checks and spreads them around. `CheckWaveformData` returns an `odd_count` flag plus a refusal for a zero sample count or a zero sampling period. `ComputeWaveformResponse` calls `FindTypeError` itself and returns `std::optional<TypeError>`. `DrawWaveformResponse` takes the raw `CircuitDescription`, tries `FindTypeError` first and only then looks at `CheckWaveformData(record).refusal`. So the user sees a type error ahead of "no waveform data", which is the wrong way round, and the compute step guards against input that its caller has already been told to reject.

I want one analysis step that owns all of this. It warns when the count is odd, then refuses on no data, then on no period, then on a type error, and hands the drawing code a computed response to draw. After that `ComputeWaveformResponse` can return `void` and assert its preconditions, `!FindTypeError(record)` among them, the same way it already asserts the sample count and sampling period. I could leave the optional return in place and have the analysis step ignore it. That would keep two paths that report the same error, and every test would go on wrapping calls in `ASSERT_FALSE` for a case the function should never receive. Asserting states the contract plainly. `CheckWaveformData` goes away, because its two refusals and the odd-count test move into the analysis step.

`DivideByLadder` has a second problem. When `ComputeLadderA` gives an infinite component at some line, for example an open series arm at resonance, `p` becomes infinite and so does `h`. `DivideLine` then probably produces NaN, not zero. The existing guard only covers `h == 0.0`, the case where A is exactly zero. I'll test `std::isinf` on `a.re` and `a.im` before computing `p` and write zero into the line. That means taking the reference to the spectrum line earlier in the loop. Lines where A is exactly zero should keep the current behaviour and still come out as zero.

Some edge cases need to stay right in the new ordering. A period of -0.0 compares equal to 0.0, so it should still be refused. A negative period and a NaN period are not refused today, and that stays so. A count of 0 with a bad element type must report no data, not the type error. An odd count with a bad type must both warn and refuse.

Other things have to change along with this. The direct transforms are being renamed to `DirectForwardDft` and `DirectInverseDft`, so the compute code and this test's `InputSpectrum` helper need the new names. The drawing code should take the computed response and stop including ladder and waveform-response headers directly. In this test file, the `CheckWaveformData` table test and the bad-element-type test no longer belong here, because bad types are now a precondition. The `circuit/messages.h` include can go, every `ASSERT_FALSE(ComputeWaveformResponse(...))` becomes a plain call, and the header comment should stop mentioning checks.

The remaining tests here should keep pinning down the arithmetic: the division up to n/2 and the mirror above it, a ladder with A equal to 1 returning the input unchanged, 20 dB of gain correction giving ten times the output, a zero A giving zero lines, line q being divided by A at q times the line step, and agreement between the chirp-z and direct pipelines. The analysis tests, which live in their own file, should pin down the warning and refusal order across the cases above. They should also cover a series tank tuned so that one spectral line sits exactly on resonance, checking that this line holds nothing in the output and that every sample is finite.